The HEIF encoder carries more machinery than it needs. A small helper type exists only to collect libheif's written output into a byte buffer, and the function that maps an HEVC preset to the name the encoder expects is a long switch with a separate fallback. Both make the file harder to read than the work they do warrants. I want this code shorter and plainer while behaving exactly as before: the same bytes come out of an encode, a failed or empty write still yields nothing, and every preset maps to the same name as today, with "medium" as the fallback.

Today `encode` builds an `Appender` whose only job is to hold a `Bytes` and expose a static `write` callback. `heif_context_write` receives the appender, the callback appends each chunk, and afterwards the function checks `out.bytes.empty()` and returns `std::move(out.bytes)`. A wrapper struct is unnecessary here. The callback can be a captureless lambda that converts to the function pointer `heif_writer::write` expects, with the `void*` pointing straight at a local `Bytes`. The lambda must return a `heif_error` carrying `heif_error_Ok`, as the static function did. The empty-output check stays. Returning the local by name into `std::optional<Bytes>` should probably still move rather than copy, so the explicit `std::move` can go.

`hevcPresetName` switches over five enumerators and falls back to "medium" for anything else. A table indexed by the enum's underlying value says the same thing in one line. The fallback is kept by bounds-checking the index against `std::size` of the table, which needs `<iterator>`. This is only correct if `HevcPreset` declares Ultrafast, Veryfast, Fast, Medium and Slow in that order starting from zero. The switch never depended on that, so the enum definition still needs a look before I rely on it. If the values are explicit or ordered differently, the table would hand out wrong names silently, and keeping the switch would be the better choice.

Tests should check that each preset maps to its exact name, so a misordered table fails immediately. They should also check that an out-of-range cast gives "medium". A real encode should return non-empty bytes identical to what it returned before this rework. A failing `heif_context_write` should still give `std::nullopt`.